Error messages from the command-line tools print their text straight to stderr. If that text comes from a file name or from file contents, control characters or other unprintable bytes reach the terminal as they are. Usage errors and run failures should show such bytes in a visible, quoted form, so that every message stays readable on one line.

This file has two places that write a message to stderr. PrintUsageError writes the program name, the message and "; try --help". RunFailure writes the program name and the message, then returns EXIT_RUN_FAILED. Both pass message.c_str() through unchanged. The messages often include a path, and sometimes text taken from inside a file, so a stray escape, carriage return or newline can garble the terminal or break the one-line format. I route both messages through QuoteUnprintable from base/quoted_text.h. Doing it at these two shared sinks is better than escaping at each call site, because everything that goes through UsageError and RunFailure is covered at once. The program name and the fixed text around the message stay as they are.

Other tools have their own Fail helpers and warning printers that write to stderr directly. Those need the same wrapping, or the output would be inconsistent. A test should pass a message that holds a control byte, such as an embedded newline or ESC, and check that stderr shows one line with that byte quoted. Ordinary printable text, including non-ASCII names if the helper keeps them, should come through unchanged.